The cascade benchmarks currently get their four-lane run by switching a process-wide switch off, running, and switching it back on. That leaks state into anything else that reads the lane capacity at the time, and the number of lanes a run uses cannot be chosen per run. The benchmark should say outright how many lanes each case runs in: the full width for the main case, four SSE2 lanes for the narrow one. It should report exactly that width and touch no global setting.

Right now runCascadeBlock builds a single-pointer inputs/outputs pair and calls cascade.processCascade on each iteration. The width comes from whatever PassWavefront decides globally. It reports PassWavefront::laneCapacity() as the "lanes" counter. cascadeBlockFourLanes narrows the run by calling PassWavefront::allowWideLanes(false) around the body and restoring true afterwards. That toggle is shared state, so this benchmark depends on it being restored. The reported counter also assumes laneCapacity() reflects the toggle.

WavefrontSeries::run is gaining an explicit lanes argument. SeriesRun clamps it to between 1 and laneCapacity(). So I can express processCascade as a one-stage series: WavefrontSeries::equaliser(cascade, output.data()) writes into the output buffer, and I run it with the width the benchmark asks for. The comment on the stage should say it is the cascade's own processCascade, so the numbers stay comparable to before. runCascadeBlock takes a lanes parameter. cascadeBlock passes laneCapacity(), and cascadeBlockFourLanes passes kSse2Lanes. The counter then reports the requested lanes. Because run clamps, on a machine with no AVX2 the full-width case still does the right thing, and asking for four on such a machine is the natural width anyway. I build the stage once, outside the timing loop, so only the run itself is measured. The passes argument presumably still feeds setOrder/designFilter through unchanged setup lines, which I leave alone.

The other users of allowWideLanes are moving the same way: the series test is now parameterised on a lane count, and prepareGraph takes lanes. The tests there already pin down that every width gives the same bits, and they skip widths above the capacity. Here the thing to confirm is that both benchmarks build, run and report the width they were given. Whether allowWideLanes can then be dropped entirely still needs a look at any remaining callers.